When the program gets a termination signal while a message box or input box is open, or while a run is going, it does not shut down properly. Closing only the main window leaves the open modal box running. Another box can also pop up afterwards, and a prompt loop keeps asking again. A termination signal should end the program through its ordinary shut-down: open boxes close as if cancelled, no new box appears, any run stops, and the main window closes.

Today closeOnTerminationSignal takes a QWidget and wires a QSocketNotifier on the signal socketpair to call window.close(). That is too blunt. If a modal dialog is in its own exec loop, close() on the main window does not end that loop. Code waiting on the box then carries on and may show more boxes. For example, cmdDelay_Click loops on InputBox until it gets a valid delay. The signal handler needs to run the program's own ending logic, so the platform code should not know what "end" means. I am changing it to onTerminationSignal(QObject& context, std::function<void()> end). The context still owns the notifier and scopes the connection, and the callback moves into the lambda. The non-Unix stub keeps the same signature.

Elsewhere, main passes a lambda calling frmMain::endProgram. That function has the message boxes dismiss everything and then closes the window. I still need to check that a running run actually stops this way. The boxes layer gains a sticky dismissed state. It rejects the currently open dialog and answers later boxes as cancelled, and loops like cmdDelay_Click check allDismissed. Tests should check that a box open at signal time is rejected and that later boxes return cancelled without showing. They should also check that the delay prompt loop exits.